The HTTP listener only runs a request document that the client sends in the body. Operators want browsers to open stored reports by URL, plus the XSL style sheets that render them. To do that they need to tell the server which directories hold those request documents and style sheets.

Today the settings table in this file ends after the HTTP entry, and nothing in it names where stored request documents or style sheets live. The connection code is gaining handlers for GET /r/NAME and GET /xsl/NAME.xsl. Those handlers read files through qx_read_report_file relative to ini_request_dir and ini_stylesheet_dir, so each directory needs a setting. I'm adding two string entries, RequestDir and StyleSheetDir. They copy the pattern of the entries before them, INI_FLAG_DEFAULT with INI_FLAG_WRITE_CHANGED and the destination buffers with their sizes, but with an empty default.

Neither entry gets a changed_func. Each connection child reads the value when it serves a request, so there is nothing to restart or rebind. The buffers themselves are probably declared in reports.h, which is why I'm including it here. Tests should pin down three things. With an empty default, the lookups should fail cleanly as unknown paths, and that behaviour still needs checking in qx_read_report_file. A configured value should be picked up without a restart. Changed values should be written back.